Every copy of a completion callback is reference-counted with atomic instructions, even though almost all callbacks are made, copied and dropped on the main thread. Each factory also gets its own heap-allocated, reference-counted guard. I want copying on the main thread to be cheap and factory bookkeeping to stop churning the heap. Callbacks handed to other threads must still behave exactly as before: each callback's state ends once, when its last copy goes, on any thread. Factory cancellation, including from another thread, must end only callbacks made before the cancel.

Today a factory allocates a CallbackGuard on the heap. The guard holds an atomic reference count and an atomic alive flag. The factory and every callback it makes hold a reference, and the last Release deletes the guard. The header says copies of a callback only count references on its shared state. That count is probably atomic as well, so every copy and drop on the main thread pays for an atomic read-modify-write. The main thread runs the loop and nearly every callback's whole life, so that cost is almost never needed.

I plan to split the state's count in two. A state made on the main thread counts that thread's references in a plain integer only it touches. Other threads count theirs atomically in a shared field. The two are folded together on the main thread when its part reaches zero, or when another thread's Release takes the shared part below zero. In that second case the releasing thread cannot know whether the state is still held, so it queues the state for the main thread. After the merge, everyone counts in the shared field and the Release that reaches zero deletes. A state made off the main thread starts merged. For guards, blocks are never freed. They return to a free list and go to later factories under a new generation, and each callback compares its block's generation with the one it was made in. Because of that, a callback needs no reference to the guard at all. A simpler option is to keep the atomic counts and only pool the guards, but that keeps the per-copy cost I want gone. Freeing guards normally would force callbacks back into holding references.

Queuing brings a liveness problem. If a queued state is the last thing alive and the loop has nothing else to do, nobody merges it. So the queue has to wake the browser, which needs a Wake entry point callable from any thread. Drain has to merge whatever was queued. Something also has to mark the main thread. The old pthread_self comparison becomes a thread-local flag set while statics are built.

Guard reuse has sharp edges. A callback from a destroyed factory must stay dead after its block goes to a new factory, however many times that happens. A CancelAll racing with NewCallback on another thread may land on either side of a given callback. A callback made after the cancel returns must still be live.

The tests should cover these cases. In the first, many callbacks, half lambdas holding a shared token and half from a thread-safe factory, are copied and dropped repeatedly on the main thread and on several other threads together. Some copies go on the workers, but the last copies all go on the main thread. Each factory callback should run exactly once even when run twice. After everything is cleared and the loop turns briefly, the token's use_count should be back to 1, proving every state ended. In the second, a callback whose final copies all go on another thread must still end once the loop runs, which covers the wake path.

The third test pins guard reuse. A callback from a dead factory stays not live and never runs while later factories reuse its block, and the new factories' callbacks run. Callbacks made before a racing canceller never run. Those made during it may or may not run. The one made after the canceller joins is live and runs exactly once more.